The main window offers printing from the menu and the toolbar. It has no way to save the current page as a file, and F1 does nothing. When an address is handed to the desktop and no program on the machine can open it, the window may believe it succeeded and stay silent. I want a "Сохранить как PDF…" command in the File menu and on the toolbar, and F1 to open help. A failed hand-off to the desktop should be reported as a failure so the user learns why nothing opened.

Today the form keeps a `std::unique_ptr<QPrinter>` named `Printer`. It lives until the viewer has printed, and then the `PrintFinished` slot runs. That needs an owned printer and an asynchronous callback just to keep the object alive. Saving as PDF is a second output of the same page, so I want one clear path for it rather than another long-lived member. I plan to drop `Printer` and `PrintFinished` and let `N2Click` and the new save command handle their output without a member outliving the call. Whether the print path can do without the callback still needs a look in the implementation file. The forward declaration of `QPrinter` then goes away from the header.

For the new command I add `N4` to the menu and a seventh toolbar slot. That grows `ToolButton` from 6 to 7, so any code that loops over that array, or indexes it by number, needs checking. Both actions connect to `N4Click`. F1 becomes a `HelpKey` action with its own `HelpKeyPress` slot. It is probably added to the window so it works wherever the focus is, not only through the menu.

`OpenExternal` is a replaceable `std::function`, and its contract becomes "false when no program takes it." I make its default a static `OpenWithDesktop`. It calls the desktop opener but returns false when it already knows no program exists for the address. The desktop call alone may report success even then, so checking first keeps callers honest. Because it is static and separate, tests can still replace `OpenExternal` freely and can call the default directly.

Tests should check these things:
- `N4` and `ToolButton[6]` exist and trigger the save.
- F1 reaches the help handler.
- `OpenExternal` defaults to a callable that returns false for an address with no program.
- A replaced `OpenExternal` that returns false leads to the user-facing failure message.